Vector drawing asks the graphics layer for the same transformation facts on every arrow: the map flag, LUDIR, the transform number, the window and the radians per unit. This is wasted work over dense fields. Read these values once per drawing call and share them with the stream sampler and the barbs. The results must stay the same.

Right now the Sampler constructor calls vector::onMap(), and onMap in turn calls stqtrf. When the field is on a map, the constructor then calls stfrad again itself to get radx for period_. localFrame makes its own stqtrf, vclget("LUDIR"), sgqtrn, sgqwnd and stfrad calls, pointU its own sgqwnd call and the barb routine its own stqtrf and stfrad calls, and they do it per point. I'm moving those reads into one cached struct in the vector module. It gets refreshed at the start of each drawing routine: place() refreshes it, and so does the Sampler constructor, which runs before anything reads field() or the map flag. After that the sampler uses setup().radx directly.

A lazy cache would be the other option, but it could hand back a stale transform after the user changes the window or the projection between calls. An explicit refresh at each entry point avoids that. I still need to check that every path that reaches localFrame or onMap passes through a refresh first. The barb routine in particular probably depends on place() having run. A test should draw the same field twice with a different window or map setting in between and confirm that the arrows, streamline period and barbs follow the new transform.